The keyed archiver's string deduplication goes through a general-purpose hash map keyed by text views. This is slow for archives with many strings, because every text is hashed more than once and every entry is allocated on its own. Archiving many strings should be faster and produce the same output as today.

Today encodeText looks the text up in strings_, an std::unordered_map from string_view to uid that uses BinaryPlistWriter::TextHash. On a miss it creates the string node and emplaces the view the tree keeps. That map allocates a node per entry. The writer also hashes the same text again in other places, such as when a key is set on a dictionary. I want a flat open-addressed table in the archiver, a power-of-two vector of slots each holding the string's node and its uid. A uid of 0 marks a slot as free, which probably works because appendObject never returns 0 for a real object, though I should confirm that. Comparing a slot goes through tree_.bytesOf(node), so the table doesn't need its own copy of the text view.

The table starts with 64 slots and doubles whenever it would pass half full. On a rehash I recompute each hash from the node's bytes and then search again for the new text's slot, because the slot found during lookup is no longer valid. The rest of the change is outside this header: newString stores the text's hash in Node::number, setItem reuses the stored key hash when it rehashes, and TextHash is rewritten to mix its three words independently. Tests should check that repeated strings map to a single uid, that the uids after growth past 32 strings are unchanged, and that texts with different lengths but shared prefixes don't collide wrongly.